The emulated iSCSI firmware cannot yet run a SendTargets discovery. A send-target portal can be added, but nothing in the emulation answers the discovery login, the SendTargets request or its continuation. The library's discovery path therefore cannot be exercised, and the fuzzer cannot reach it either. Wire discovery into the iSCSI firmware emulation so that discovery sessions work like the other iSCSI commands and the discovery road can be tested end to end.

Today `registerIscsiHandlers` registers the core handlers, then the iSNS and statistics groups. The `State` already tracks each function's sessions, each with a `discovery` flag, a `state` word and an `iscsi_context`. `addDiscoveredTarget` records results. Discovery commands have no handler group of their own, though. I want them in a separate unit, declared in the iscsi discovery header, that is registered next to the iSNS group, following the existing pattern instead of growing this file further. That unit cannot see `State` or `Session`, so I'm giving it two narrow entry points here. `iscsiDiscoverySessions` counts the open discovery sessions of a function, calling `probe` on each session first so that the open bit reflects the current state. `withDiscoverySessionImpl` looks up a handle through `findSession` and runs a callback on its context only if the session exists, is a discovery session, has a context and is open. Otherwise it returns false, so the caller can answer with an error and doesn't touch a null or closed context.

The Veskarn query-config change reports target resources whose sum bounds one discovery, so the handlers will probably need to respect that cap. That still needs a look. Tests should pin down the following: a closed or non-discovery handle is refused, the count ignores sessions that have ended, and fuzz steps 12 and 13 (the discovery road, and raw input to BuildTargetInfoList) run against a refused portal login.